Loading a file with many POIs allocates three fresh strings per row: the identifier and both formatted coordinates. For large OV2 libraries, that allocation cost grows with the row count. Reading should reuse the same string storage from row to row, with identical text output.

Today NewUuidText builds a new QString of 36 uninitialized characters on every call and returns it. AggiungiPdiAllaLista calls it once per row, and appendLibraryPois formats each latitude and longitude through GeoFormatter, which goes through CoordinateRule::Formatted and QString::fromLatin1. That makes three heap allocations per POI, even though each row only needs views long enough for insertRow to copy them. I'll add overloads that write into a caller's QString and resize it, keeping the value-returning versions as thin wrappers so other callers don't change.

PoiRows keeps a member string for the identifier. The library loop keeps latitude and longitude buffers next to the description buffer. resize(36) on a string that already holds 36 characters should keep its storage, provided the string isn't shared, which is probably the case here.

Formatted also needs a non-allocating trimmed view. The non-finite case must still give "0".

Tests should pin down three things:
- The UUID format: 36 characters, with the version and variant bits set.
- The same coordinate text as before, including "-0" becoming "0" and NaN giving "0".
- A buffer refilled with a shorter value carries nothing over from the longer one.